Loading a saved simulator bench is meant to treat the state file as untrusted and to change nothing when the file is refused, but it does not keep that promise. The file is checked against a bare instrument without its families, not the instrument that will really take the state, so a file can pass the check and then fail half-way, leaving the bench partly restored. Trailing bytes after the last record are also ignored. I also want to load a state from bytes in memory, not only from a file, with the same checks and messages.

Today `LoadState` reads the file, checks the magic and count, and copies each record blob into its own vector. Under the lock it then walks the records twice. The first pass parses the kind and UID and builds a plain `CSimInstrument` on the stack with no installers run. It calls `LoadState` on that scratch instrument to see whether the record loads. The second pass looks up the real instrument by kind and UID, adding one if none matches, and loads the record into it. If a load fails there, the instruments handled earlier keep their new state.

The first pass checks the wrong thing. The scratch instrument has none of the handler families the installers would give it, so it does not judge family state the way the real instrument does. A handler such as the RSICV one decodes its own versioned blob and asks its chip to accept the chip part, and the scratch instrument never runs any of that. For an instrument already on the bench, the record should be judged against that instrument itself, not against a fresh one. The second pass can then refuse a record the first pass accepted, and the bench ends up part old and part new. Separately, after reading `count` blobs the reader never checks that it is at the end of the data, so trailing bytes pass without a word.

I am splitting the work. `MakeInstrument` builds an instrument and runs the installers on it, and `AddInstrument` becomes that plus `Attach` under the lock. `Find` replaces the lookup loop that is written out inline today. `LoadRecords` does the parsing over a span. It keeps each record as a sub-span with its kind and UID, checks each head before taking the lock, and rejects leftover bytes. In the check pass each record goes to `Find`'s instrument if there is one. Otherwise it goes to a scratch instrument from `MakeInstrument`, and the check uses a const `CheckState` rather than `LoadState`, so nothing is changed while judging. That means `CSimInstrument` and each handler need a `CheckState` that decodes exactly as their `LoadState` does. The RSICV handler gets a shared `Decode` for this. The other handlers still need a look to be sure they follow the same pattern.

I could keep scratch-loading and add the installers to the scratch instrument. But that still judges existing instruments by a fresh copy, and it mutates state just to test it. A const check on the real target is the direct fit. Keeping the records as spans into the input instead of copied vectors is safe, because the bytes outlive the call in both entry points.

Messages change shape. `LoadRecords` returns a bare reason such as "not a simulator state file" or "the file is truncated". The file overload prefixes "simulator state: " and the path, and the new span overload prefixes only "simulator state: ". `Find` returns the first match, while the old inline loop kept the last match; with unique UIDs that should not matter. One edge case stays open. If the file names the same UID twice, both records are checked against the same starting state, so it is probably worth a look whether a check can depend on state that an earlier record changes.

Tests should cover several cases. A record that a bare instrument would accept but whose family state the installed handler refuses must be rejected, with every instrument unchanged and no instrument added. A record for an existing instrument is judged by that instrument. Trailing bytes, truncation and a broken head each give their message and change nothing. The span overload behaves like the file overload, apart from the path in the message.